The routine that appends a line's UTF-8 bytes as upper-cased text gives up on any byte above ASCII. Any line with an accented Latin letter or a German sharp s then fails this path, and the caller has to handle it some other way, probably a slower one. Such lines are common in real data. The bytes routine should handle every character in the Latin-1 range and give the same result as the QString overload. That includes the sharp s becoming "SS" and separators becoming blanks. It should still fail, leaving the output unchanged, only for characters beyond Latin-1.

Today appendLineText(QString&, QByteArrayView) resizes out by the byte count. Under SSE2 it then converts sixteen bytes at a time while they are printable ASCII once separator byte 31 is turned into a blank. It upper-cases a to z with a masked subtract. At the first block that fails the test, it drops to a scalar loop for the rest of the line. That loop maps 31 to a blank and writes tables.field[u] when the result is below kSharpS. On any byte of 0x80 or more it resizes out back to old and returns false. So one é anywhere sends the whole line to the fallback, and one odd byte early in a long line also costs the SIMD speed for everything after it.

Latin-1 code points U+0080 to U+00FF are exactly the two-byte UTF-8 sequences with lead byte 0xC2 or 0xC3. The value is (lead & 0x1F) << 6 | (trail & 0x3F), and it indexes the same tables.field the ASCII path already uses. I put the per-character work in one local lambda that advances i over the trail byte. It maps 31 to a blank, decodes the two-byte case, and looks up the table. It writes the mapped character when the result is below kSharpS, writes "SS" when it equals kSharpS, and otherwise writes nothing, as the ASCII path already does. Any other lead byte returns false. The lambda reads the trail byte without checking it, because lines reaching here are kept as well-formed UTF-8. I note that in a comment. A truncated sequence at the end of the buffer would be a caller bug.

The initial resize of old + n still holds. Every ASCII byte gives at most one character. A two-byte Latin-1 character gives one, except the sharp s (0xC3 0x9F), which gives two from two bytes. So d never passes the reserved space, and out is trimmed to old + (d - begin) at the end.

I considered keeping the old shape: SIMD until the first miss, then scalar to the end. That is simplest, but one accented letter near the start of a long line would then force the whole rest through the scalar loop. Instead I wrap everything in a while loop. SIMD runs until a block fails. Then the scalar loop handles up to min(n, i + 16) bytes, and SIMD resumes. If a two-byte character starts at the last position of that scalar stretch, the lambda's ++i plus the loop's ++i carries i one past stop. The loop exits, and the next SIMD block starts right after the character, so no sequence is split. The seps and zero constants move inside the loop, which costs nothing.

The comment on the function changes from "beyond ASCII" to "beyond Latin-1". Callers that document or assume an ASCII-only fast path probably need a look. So does whatever fallback they use, since it should now agree with this path on Latin-1 input.

Tests should pin down several things:
- Lines with accented letters, including ones whose table entry is at or above kSharpS, produce the same text as the QString overload.
- "ß" becomes "SS".
- Byte 31 becomes a blank next to non-ASCII characters.
- A character beyond Latin-1, such as a three-byte sequence or a lead byte like 0xD0, returns false and leaves out exactly as it was, even after some text was already written.
- Long lines with a Latin-1 character early, late, and straddling a sixteen-byte boundary match the scalar result.
- Pure-ASCII lines of lengths around multiples of sixteen are unchanged in behaviour.